The No. field for triangle numbers stops at 1000, which is too small for big drawings. Once the top is reached, each further triangle gets the same number again, so numbers repeat. The field should go up to 9999, and a number must never be written twice.

Today kMaxNumber is 1000. UpDown4 on TForm1 is built with a hard-coded 1000 as its top. AnnotateTriangle returns the next number clamped to kMaxNumber, so once the field is at its top, every triangle gets the same number. I am raising the limit to 9999 and tying UpDown4's maximum to annotate::kMaxNumber, so the form and the annotator cannot drift apart. For the repeat, clamping just hides the problem. Instead I will refuse a number whose successor would pass the field, with a std::out_of_range thrown before anything is drawn, so the number is not used up. Writing kMaxNumber - 1 then returns kMaxNumber, and writing kMaxNumber throws for both methods and leaves model space empty.

The form test has to follow the new bound. Setting the position to 10000 should show "9999". Text that is not a number keeps 9999. Clicking Up stays at 9999.

While I am in AnnotateTriangle, the height label in base-and-height mode runs the neighbour check. In a flat triangle the base label sits in its zone, so the height label can be lost. A height is never shared, so I will pass false there and add a test for the flat case.